Opening a large encrypted note is slower and more memory-hungry than it needs to be. The decrypted UTF-8 is first turned into one UTF-16 string for the whole note, and only then fed to the view in slices. So the window waits on that conversion, and the full plain text sits in memory in two encodings at once. The view should fill directly from the decrypted bytes, a slice at a time. Characters must never show broken, a CR LF must never become two line breaks, and every copy of the plain text must still be wiped when it is no longer needed.

Today NoteLoader::start takes a QString and keeps its own copy in m_source. insertSlice cuts QChar ranges from it. It extends a slice by one unit when the cut would land after a high surrogate or between a CR and an LF. When loading is done, releaseSource cleanses the buffer, but only if the QString is detached. The open path in the view controller decrypts to a std::string, converts all of it with fromUtf8, wipes the UTF-8, and hands the QString on to the loader. So before the first slice reaches the document, the whole note has been converted. For a note large enough to need slicing, that is the very cost slicing was meant to hide.

I want the loader to own the UTF-8 itself. start will take a std::string by value and move it in, so the decrypted buffer goes straight through with no copy. Each slice is converted with QString::fromUtf8 only for its own byte range, inserted, and then wiped. The size constants become std::size_t and now count bytes. Their comment should say bytes rather than characters. The progressed signal keeps its qsizetype arguments, so I cast at each emit, and progress is now reported in bytes. Once m_source is a std::string, the detach check in releaseSource no longer applies. I cleanse the bytes unconditionally and swap with an empty string so the memory is actually released; a plain assignment would keep the capacity. A destructor should also call releaseSource, so a window closed mid-load still wipes its copy.

Deciding where a slice ends is the delicate part. From the tentative end I step back over UTF-8 continuation bytes, those matching 10xxxxxx, so the cut falls just before a lead byte. If stepping back reaches m_done, the requested length was smaller than one character. In that case I step forward past the whole character instead, so a slice always makes progress. The CR LF rule stays, now checked on bytes. That is sound because CR and LF bytes never appear inside a multibyte sequence. Each slice's QString is wiped only if it is still detached afterwards: if the document took it over as its own buffer, the memory is the document's and is not mine to scrub.

finish inserted fixed 1024 × 1024 slices. I switch it to largestSlice so there is one notion of a maximum slice. I also drop its extra progressed emit before complete(). I still need to check that complete() or its caller reports the final state, so the progress display ends at full.

Other code has to follow. lineEndingOf should take the bytes, searching for CR with memchr and counting LFs, so detecting the ending needs no UTF-16 copy either. The view controller gains a setNote(std::string), with setNoteText forwarding to it. It also gains a loadEncryptedText that decrypts through a shared decryptedFile helper and moves the result in. openEncryptedText stays for callers that want a QString. remaining() now yields UTF-8, so noteText converts it before fixing line endings. Whatever currently opens files through openEncryptedText plus setNoteText probably ought to switch to the new load path; that still needs a look.

Tests should place split points inside four-byte characters and CR LF pairs right where the first slice ends, at a byte offset one past a multiple of the sequence length. The long mixed note should cover characters of every UTF-8 length at every offset. The document's text must come out identical to the source with the right line ending. The line-ending tests now pass UTF-8, and an empty note should come out as LF.